The JSON export code exposes a public helper for writing a name the way ncdu escapes it, but it is no longer wanted outside the exporter. Please remove it from the public interface. The ncdu escaping rules belong where the escaping is done, next to the writer, and the export output must not change.

Right now the exporter's header declares AppendJsonName, and the source defines it just after the anonymous namespace. It resizes the string to six bytes per input byte, calls the internal WriteJsonName, and then trims the string to the end pointer. Entries are formatted with raw pointers into room made for them beforehand, which probably means they call WriteJsonName directly and not the string wrapper. If nothing else uses the wrapper, it only adds surface to the interface. Before deleting it I still need to search the project for other callers, tests in particular.

I plan to drop the declaration and the definition, and merge the two anonymous namespaces back into one. The header comment explaining ncdu's rules (quotes, backslashes and control characters are escaped, every other byte, valid UTF-8 or not, passes through as it is) moves onto WriteJsonName, so that knowledge stays with the code that does the escaping. Tests that checked escaping through AppendJsonName should probably check the exported file instead. That means a name containing a quote, a control character and invalid UTF-8 bytes.